The safety-bitmap drawing tests repeat the same few lines again and again: make a target the picture's size on the fill colour, draw the picture at the origin, then compare every pixel with what is expected. The stretch counter also saves and restores the library's stretch hook by hand. Worse, after a pixel is made blue, the stale-cache test checks only that one pixel and ignores the rest of the picture. I want these tests shorter and more uniform, with every draw-at-size check comparing the whole picture, so a regression elsewhere in the image can't slip past.

Today three tests each build a fresh `Target` of the picture's width and height on `kFill`, call `Canvas().Draw(0, 0, ...)`, and pass the full rectangle with an expected-colour function to `ShowsAt`. One more reuses a target, refilling it with `target.Fill(kFill)` before drawing. The stale-cache test does that twice. The second time it only asserts `target.Pixel(1, 1) == kFill`, so a rebuilt mask that wrongly hides or shows any other pixel would still pass. That weaker check is the real gap. The repetition is what makes it easy to write such a check by accident.

I'll put the pattern into one helper that takes the picture and a `std::function<Rgb(int32_t, int32_t)>`. It builds a target of the picture's size, draws at the origin, and returns the `ShowsAt` result over the whole area. It returns `::testing::AssertionResult` rather than asserting itself, so callers keep `EXPECT_TRUE` and can still stream a message, which the stale test needs for "the pixel made blue is transparent now". That message goes on a full comparison now. The expected function is `Through(image, kBlue)` everywhere except (1,1), which must be `kFill`. Because the helper always makes a new target, nothing carries over from the earlier draw, and the `Fill` calls are no longer needed. This needs `<functional>`.

In the mask test, the draw check moves ahead of the mask comparison and goes through the helper, with `plain.Pixel` as the colour for opaque pixels. The `shown` table is still filled with `GetPixel` on the source DC, but it now goes through `ExpectedPixels` instead of a hand-written double loop. The indexing the lambdas rely on, `y * w + x`, has to stay row-major. It's worth a look that `ExpectedPixels` really produces that order and a `std::vector<uint32_t>` that `COLORREF` values compare against cleanly. The stretched draw in the transparency test stays as it is, since it covers a different rectangle with an inset.

For `StretchCounter`, the hand-rolled constructor and destructor swap `imaging::StretchDIBitsCall()` and keep `old_`. The copy operations are deleted by hand. I'd rather hold a `StretchCalls` member built from `&Count` and the current `imaging::StretchBltCall()`. It probably installs both hooks and puts the previous ones back when it goes out of scope, so the counter only routes DIB stretches and leaves blits alone. I still need to check that `StretchCalls` is non-copyable. If it isn't, dropping the deleted copy operations would let a copy restore the hooks twice. The static `count_` is still reset in the constructor.

One edge to watch is that the helper draws at the picture's own size. The stale test previously compared only `{0, 0, 8, 6}` on a shared target, so I should confirm the bitmap there is 8 by 6 and not larger. Otherwise the full comparison would cover pixels `Through(image, ...)` doesn't describe. The same goes for the assign test's `copy`, which should have the source's size after `Assign`.

The tests should end up pinning down that every pixel of a rebuilt masked draw is right after a transparent-colour change and after a pixel edit. They should also keep checking that the mask bits match what `GetPixel` reads, and that an assigned copy draws just like its source. Nothing in the library changes here. Only the tests become stricter and shorter.